The TLS test only drives the server with a hand-written JSON-RPC socket. Nothing checks that the product's own network client can reach the server over TLS with a pinned certificate and make a real call. That path needs coverage so a regression shows up.

Right now the test opens a raw TLS socket, writes a JSON-RPC "connect" for "CXL04100.rdmCancelamento" and checks that the reply has a "result". Then it repeats the check with a plain JsonLineClient. The client users actually run, TNetConnection, is never tried against the TLS endpoint. So a mismatch in its handshake, fingerprint check or login would go unnoticed. I want the test to build a TNetConnection pointed at the same serverName and server.port(), turn on TLS, and pin the fingerprint from the test certificate. It should connect and call GetParamOrca, then assert that the returned object's "ok" is true.

I set SetThrowException(true) so a failed connect or call stops the test loudly instead of returning a quiet default. The comment mentions a password. How the connection supplies one, and whether the test backend accepts it, still needs a look. The fingerprint format from certificate.fingerprint() must match what the client compares against. The serverName must also fit the certificate. The test target probably has to include and link TNetConnection, and that build setup needs checking.